In the IntegerToText test table, two trailing comments have extra spaces in front of them, unlike the other rows. Please tidy them so the table matches the project's formatter. That way format checks pass and later edits don't pick up unrelated whitespace noise.

The IntegerToText test table in the PtString suite is a list of brace-initialized cases: value, base, width, fill character and expected text. Some rows carry a trailing comment. Two of them are pushed far right with runs of spaces: the negative padded case in base 10 and the base-64 zero case. They don't line up with the other commented row, the base-16 one, which uses the usual two spaces. This looks like hand alignment that the formatter probably doesn't keep. It likely causes churn whenever the file is reformatted.

The fix is whitespace only. I'll put exactly two spaces before those two comments, which is the style the base-16 row already uses. I considered aligning all the comments into one column instead, but that fights the formatter and would break again. No values, expected strings or comment text change, so test behaviour is unchanged. Nothing else depends on this spacing, and the existing cases still cover the same behaviour.